The batch encrypt, decrypt and control test sources, and the file transform tests, do not match the project's coding style. File-level constants are named like ordinary variables instead of using the constant prefix convention. The gtest and gmock headers sit in their own group after the standard headers rather than where the include-sorting rules place them. Several lines, mostly in the test case tables, run past the column limit. I want these tests brought in line with the formatter and naming rules so style checks pass cleanly and real edits are not buried in formatting noise. Test behaviour must not change.

The encrypt test file declares its shared fixtures as plain globals: UsesMemoryTempFolder, Text and Other. It uses testing::BatchPassword and EncryptMethodFast from elsewhere in the project. The gmock and gtest includes come after the C++ standard headers in a group of their own. The big RulesChooseWhatIsEncryptedAndHow table packs the name, the rules text and the rule name onto one line, and several of those lines go past the column limit. The case table in ARuleThatCannotBeRunStopsBeforeAnythingIsTouched has the same problem. None of this is a bug. It is drift from the naming convention and from the formatter's output, so every later edit to these files risks pulling in unrelated reformatting.

The fix I want is to let the formatter decide layout and to rename by hand. Constants become kText, kOther and kUsesMemoryTempFolder. Running the formatter is better than hand-wrapping lines, because hand wrapping would drift again. It moves gmock and gtest into the angle-bracket block, sorted with sys/resource.h. It breaks table entries one field per line when they don't fit, and joins the short lambda `has` in LogLines back onto a single line. In the transform tests it also puts the file's own header first and sorts the quoted includes.

The renames can't stay inside this file. BatchPassword belongs to the shared batch test support, EncryptMethodFast comes from wherever the batch options live, and the transform tests use StreamChunkBlocks from the cipher code. Each must be renamed at its declaration and at every use, or the build breaks. I will rename them at the source (kBatchPassword, kEncryptMethodFast, kStreamChunkBlocks) and then search the whole tree for remaining uses. That includes the decrypt, control and transform tests, which also get the same local renames: kText, kTextWithoutRandomPad, kZipContent, kMiB, kPassword and kCipherChunk. The `using ::testing::HasSubstr` line in the transform tests moves into sorted position among the other using declarations.

One thing to watch is kUsesMemoryTempFolder. Nothing in these lines reads it, so it could look like dead code to delete. Its initializer calls testing::PreferMemoryTempFolder(), which probably has a side effect that chooses where scratch folders go before any test runs. I will keep it and only rename it. Reordering includes is also slightly risky if any header depends on something included before it. The project headers should be self-contained, but the rebuild will confirm that.

Behaviour must stay exactly the same. The string literals, the expected status vectors such as {"0", "2", "1"}, the error messages like "Stream read error" and the EncryptMethod rule texts must all keep the same content; only where lines break changes. When I rewrap the long rule strings I need to keep each literal whole and not split it into pieces. If the formatter splits one, the content is still the same, but it reads badly.

No new test is needed, since nothing functional changes. The check is that every batch and transform test still compiles and passes, and that running the formatter on these files again changes nothing. A grep for the old unprefixed names should also come back empty, so no stale reference is left in a file I didn't open.